On the master strip, the dB scale's numbers (0, -12, -24, -36) pile on top of each other when the strip is short, for example beside the collapsed siren section. They also collide with other marks' ticks. The numbers should show only where they can be read, never as a clump, and every tick should stay.

Right now paint works out each mark's tick row itself from the segment area's height, mapping the mark onto -48..+6 dB over 54 steps. It then draws the number unconditionally in a 13×8 box just above the tick, at the right edge. On a tall strip that works. On a 40-high one the ticks lie only a few rows apart, so the boxes overlap each other, cross other ticks, and can poke out of the meter area. I'll move the geometry into a public const scaleMarks() that returns each mark's decibels, tickY and numberBox, and a static scaleFont(). Paint then just draws what it is told, and a headless test can check the same layout paint uses instead of duplicating the formula.

The rule walks from 0 dB down. A box is kept only if three things hold: it lies at or below the bottom of the last kept number (starting from meterArea's top), its bottom stays within meterArea, and no mark's tick row falls inside it. An empty box means no number is drawn, but the tick is always drawn. The test should set heights 216 and 40 and check several things. Each drawn box fits its text in scaleFont, sits inside meterArea, and clears the other numbers and ticks. 0 dB is always numbered. The test should also check painted ink across several scales, which needs the shared look-and-feel's typefaces loaded.